The YAML emitter writes every map key as an implicit "key: value" line. YAML caps implicit keys at 1024 characters, so a config holding a longer key, such as one a fuzzed config file produced, comes out as text that will not parse back. Output from `config view` or a rewritten file must always reload to the same value.

Today emitMap hands YAMLScalar(key) and scalarText(value) straight to AppendYAMLLine, which gives one "key: value" line no matter how long the key is. A parser that enforces the 1024-character limit on implicit keys rejects that line, so the round trip fails. Quoting the key does not help, because the limit still applies to it. What works is YAML's explicit key form. When the rendered key reaches the limit, I indent to level * kIndent, write "? " plus the key, and then call AppendYAMLLine with an empty key so the value line comes out as ": value". I need to check that AppendYAMLLine produces exactly that for an empty key. The nested-block emission afterwards stays as it is, so children still indent under the entry.

I measure the length after YAMLScalar, since quoting and escaping make the text longer. That means a key near the limit with characters that need escaping also takes the explicit form. The test should use keys longer than 1024 characters, one plain and one made of braces with a map value. It should assert the exact "? key" then ": \"1\"" text at the nested indent and check that parse gives back the same Value.